A few source lines in the simulator shell and the settings code don't match the project's formatter output. Examples are the "post" health check, the setting lookup in Get, the FindSetting declaration, the struct field comments and the factory-value table. Running the formatter over these files produces noise unrelated to real edits. The sources should match formatter output exactly, with no change in behaviour.

In SimShell::Handle, the "post" branch computes `good` from CodeGood on the flash state. It also requires that the corruptAfterUpdate fault has not fired after an update. Get picks a SettingDefinition through a long ternary that calls FindSetting only when the option starts with '-' and is longer than one character. Both statements are logically fine. They are just wrapped differently from how the formatter wraps them. I'm rewrapping exactly as the formatter would: the `good` expression goes on one continuation line, and the ternary moves to the line after the declaration. I'm not restructuring into helpers or early returns, because that would mix a logic change into a pure style pass.

The same pass touches the header comment alignment and the FindSetting declaration. It also touches the factory map, which the formatter lays out one pair per line. The hand-aligned AllSettingsOf switch I'd rather keep, so I'm fencing it with clang-format off/on instead of letting it reflow. Nothing should change behaviour. The existing tests for post, get and the factory values should pass untouched, and a formatter check should come out clean.